The relay only speaks plain HTTP, so when it listens on a non-loopback address, requests and passwords cross the network in clear text. Operators need a way to have it serve https from a PEM certificate, private key and optional intermediate chain given on the command line. Half-given or empty TLS settings should be refused as usage errors. When it still runs without TLS on a reachable address, it should warn. The config tests must cover all of this.

Today RelayConfig has no TLS settings, and RelayService always builds a plain HttpServerConfig. I am adding three value options, tls-cert, tls-key and tls-ca. They land in a TlsFiles member of the config, and an empty value is refused the same way an empty address is. I check the combination after parsing rather than inside Apply, because the options can come in any order. A certificate without a key, or a key without a certificate, is a usage error, and so is a chain given without a certificate. Loading the files happens in main, not in the parser, so the parser stays pure and the test can name files that do not exist. RelayService and InProcessRelay take an optional TlsContext pointer, so existing callers keep serving plain HTTP.

The warning needs a loopback test. I use inet_pton instead of comparing strings, so any 127.0.0.0/8 address and ::1 count, along with the literal "localhost". The IPv4-mapped form ::ffff:127.0.0.1 does not count, and neither does a hostname like relay.lan. The tests should check that both spellings, including --tls-key=relay.key, are read into the config. They should also list the loopback and non-loopback addresses, and reject each lone TLS option plus an empty --tls-cert= given with a key.